Creating a zip archive of tablatures is written twice, once in the main window and once in the command line tool. Each copy opens the file, decides whether to add to it or replace it, drops an archive that ended up empty, closes it and reports. The copies have already drifted apart. The command line search passes both a sorted and an unsorted query, but the window's "displayed songs" mode passes only the sorted one. The window also gets that query by requerying the songs list. The goal is one shared archive routine, so both front ends behave the same.

Today ArchiveTablatures does the whole sequence inline. It refuses a target that IsSameFile matches to Settings.Main.DatabaseName and shows CatalogueTargetText. It then builds a TZipJob and opens a TZipArchive through OpenZipArchive, which calls Create or OpenForAdding depending on whether the file exists and on OverwriteZip. It runs the job under TZipDlg. If the run failed with nothing added, it calls Abandon. Otherwise it calls Close. Finally it hands three loose values to ReportArchive: the run result, whether the close worked, and LastError. The command line has its own OpenArchive and its own abandon branch, with the same comment about not emptying an earlier archive. That is the same policy written twice, and the window's copy already lags. For TZipMode::Displayed it loops over Session.RequerySongs().Refills to find the songs list's SQL and never sets job.UnsortedSql. The command line's search fills in both fields.

I want all of this in one place in the output layer, as an archive job object. It is built from the target path and the catalogue path. It exposes Refusal() for the catalogue check and Open() with the overwrite and preserve-dirs choices. It gives the archive to the run, and Finish() turns the run result into one outcome value. That outcome carries Run, Abandoned, Closed, Broken, CloseError and a Summary(). Both front ends then report from a single struct and stop juggling flags. I prefer this to a shared helper that only covers opening. The abandon-or-close decision is the part most likely to drift, so it has to live with the rest.

In the window, the refusal check stays ahead of building the job, and OpenZipArchive takes the job object instead of a raw archive. OpenZipArchive still checks Exists itself, but only to decide whether to ask the question. The add-or-replace choice then goes through Open, and any failure comes back as an error string for the critical box. For the displayed mode I ask the session for the displayed songs query and move both Sql and UnsortedSql into the job. The command line switches to a search function that returns the same pair, so the two fronts stay symmetric. Whether DisplayedSongs avoids the requery that RequerySongs probably triggers still needs a look in the session code.

ReportArchive has to keep its current behaviour. An abandoned run used to pass closed as true, which skipped the close-error box and went on to the status line and the failure box. The new check, `!Abandoned && !Closed`, gives the same path. A close failure still clears the status text and shows CloseError. The command line's Report keeps its Broken handling, where the close error already repeats the run's failure. It also gains an early return for the abandoned case.

Edge cases to keep in mind:
- A target that does not exist must be created even when OverwriteZip is false.
- A failed run that added nothing must leave an existing archive exactly as it was, including under replace mode.
- A run that was stopped or partly failed must still close and keep what it stored.

Beyond the two front ends, the header needs its forward declarations swapped, TZipArchive and TZipRunResult out and the new class and outcome struct in. The Export.h and ZipThread.h includes collapse into the one new header. Tests should pin down:
- Refusal when the target resolves to the catalogue file.
- Create versus add for each combination of existence and overwrite.
- Finish marking a zero-added failure as Abandoned, with the old file's bytes untouched.
- Closed and CloseError set when close fails.
- A displayed-mode job from the window carrying a non-empty unsorted query.